A run that sets one integer key in thousands of ini files, of which only a few actually change, is slow. Every file is opened for reading and writing and fully loaded just to learn that nothing differs. There should be a cheap read-only way to tell that a file already holds the wanted value and may be written, so those files can be skipped. When the file is not certainly unchanged, it should still go through the usual open.

Writes into a folder the caller has already placed should also reach that folder from the root the caller holds open, with no symbolic link anywhere on the way, not only at the folder's own name.

Today `commit()` splits the target path into a folder and a name and opens the folder with `::open` on `folderPath`. For a placed folder (the `m_placed` flag, Update intent, link state known, not via a link, write root set), it only adds `O_NOFOLLOW`. That flag guards the last component alone. Every folder above it is still resolved by path at write time, so one of them could have been replaced by a link or moved since the caller placed it. The placement the caller did is therefore not really what the write relies on.

The fix is to have the caller hand over the root it already holds open and the folder's path relative to that root. `writeInPlacedFolder` then stores `m_placedRoot` and `m_placedFolder` instead of a bool, and `placed` becomes `m_placedRoot >= 0` plus the same other conditions. In `commit()` a placed folder is opened with `openBeneath` from that root. When the relative path is empty, the folder is the root itself, so I duplicate the descriptor with `F_DUPFD_CLOEXEC` so the `FileDescriptor` can own and close its copy. The non-placed path keeps the plain `::open`, and the `fstat` and write-bit check after it stay as they are. Holding the root open is a requirement on the caller, and the header comment has to say the root stays open until the writes finish.

For the quick look, I considered having the caller use `load()` and compare. That is exactly the cost to avoid, because it opens read-write, and closing a file opened for writing costs more across thousands of files. So the new static `holdsInteger` opens the file read-only through `openBeneath`, with `O_NONBLOCK` and `O_NOCTTY`. Any failure there, including a link on the way, returns `Unreached`, and the caller falls back to the normal open and gets its real error from it. Because the open is read-only, it cannot tell me whether a write would be allowed. I mimic what a read-write open would say: the file must be regular, carry the owner write bit as `mayWriteUnchanged()` reads it, and belong to the effective user unless that user is root. A file of someone else's returns `Reached` and is left to the usual open. Read-only mounts are outside what I can see from `fstat`, so the caller must vouch that the file system is writable.

Reading is a single `read` into a 4096-byte buffer, retried on `EINTR`. A file whose `st_size` is 4096 or more, or a read that fills the buffer, returns `Reached` rather than risk a partial comparison. A short read of a regular file is taken as its end. A UTF-16 BOM in either byte order means the text has to be decoded, so it returns `Reached`. A UTF-8 BOM is stripped before comparing. The value is formatted with `std::to_chars` into 16 bytes, which any int fits.

The comparison must find the key exactly as `writeInteger`/`writeValue` would, otherwise `Holds` could skip a file that a write would change. So I pull that lookup into a private static `textHolds` shared with the write path, and declare it and the `Look` enum in the header. Elsewhere, `FolderPlaces` probably needs to hold folders open and hand out the root and relative path, and the clear/mode-write callers switch to the new `writeInPlacedFolder` signature. Those still need a look.

Tests should pin down the following:
- A file already holding the value gives `Holds`, and a different value gives `Reached`.
- A missing file, or a link at the name or along the path, gives `Unreached`.
- A file without the owner write bit, or one owned by another user, gives `Reached`.
- A UTF-8 BOM still gives `Holds`, while UTF-16 gives `Reached`.
- A file of 4096 bytes or more gives `Reached`.
- A write in a placed folder, where an intermediate folder has been swapped for a link, fails to open the folder instead of following it.